When a figure is drawn for print at a high DPI on a small picture, the scaled-up text can make the plot too short. Y tick labels then crowd or overlap, and text or bars can spill outside the picture. Figures at print resolution should stay readable and keep everything inside the picture, even when the picture is small.

Today the layout check in Lay accepts a plot as soon as its width reaches kSmallestPlotWidth and its height reaches kSmallestPlotHeight. Those are fixed minimums, so they don't grow with the text. At a print DPI such as 300 on a 600×400 picture, the text height is large compared with the picture. A plot can pass the height check and still not have room for two Y tick texts one above the other. The minimum height should depend on the text: the plot must be at least the larger of kSmallestPlotHeight and twice layout.textHeight. If that fails, the layout is rejected and the figure probably has to shrink its type. I'd rather tie the bound to the measured text than raise the constant, because a bigger constant would waste space at screen DPI.

The containment test currently loops over bare sizes at the default options. I'll turn it into a list of (size, dpi) cases. The existing three sizes run with dpi 0, and I add 600×400 at 300 dpi, passing FigureOptions{dpi, false, true} to Drawn. The test should still require more than 3·4 texts and check that every text and bar stays inside the picture. That pins down that the print case shrinks its text rather than overflowing.